In the new "my bill" list, each bill row crowds its text. The product name shares its line with the red overdue note, and the two overlap, so a long product name is cut off or runs into the note. On a narrow screen, amounts of seven digits are cut off as well. Each row should show the whole product name, the whole overdue note and the whole figures. The row should keep its current height, so the list does not change length and the grey gap between rows stays where it is.

Today the cell's first line holds the name (tag 1000) from x=15 with width w-150, and the overdue note (tag 1001), right-aligned, from w-215 with width 200. The two frames always overlap, over the stretch from w-215 to w-135, so whichever text is longer collides with the other. Lower in the row, the amount (tag 1004) is fixed at 150 wide and sits beside a 120-wide right-hand label (tag 1005). Neither of them can shrink, so a long figure is simply clipped.

Shrinking the fonts in place would not cure the overlap, because the two frames still share one line. Instead I give the name and the overdue note a full-width line each: the name at y=4 and the note at y=26. The remaining rows then tighten to fit under the gap, which stays at y=98 and 2 points tall. Those rows are the 1002 and 1003 pair at 43, the amount and 1005 at 61 and 63, and the footnote 1006 at 83, which is 14 tall. The name is allowed to shrink to 12pt. The amount widens to w-140 and may shrink to 11pt, so 1005 narrows to 100 at w-115 and 1003 narrows to 150. Wrapping the name over two lines, as the detail header does, would need a taller row, so I keep it to one line that shrinks. This depends on the tagged-label helper handing back the label so that I can set its minimum size.

A test should lay out a cell at a narrow screen width, using a long product name and seven-digit amounts. It should check that no label frames overlap and that every frame stays above the gap. It should also check that the name and the amount render whole at or above their minimum sizes.